The main window interface lacks two things. It cannot report its title bar height, which is needed to place the start logo as if the client area reached up over the caption. It also cannot queue a command to run once the current event is handled. Both should be possible through the view, including from the headless test window.

MainWindowView today exposes clientSize, repaint and destroy, but nothing about the caption. So the start logo can only be centred in the client area, not in the area that includes the title bar. It also has no way to defer work. A handler that wants another command to run later would have to call dispatchCommand re-entrantly while the current event is still being processed. The clean fix is two pure virtuals. captionHeight returns device pixels. postCommand(int) promises that dispatchCommand runs with that id after the current event is done. Putting this on the view keeps the shell free of platform message queues. It also lets the headless test window record posted ids instead of running them, and return a fixed caption height.

Every implementation of the interface has to add both methods: the real window and the HeadlessMainWindow. Tests should check that a posted command shows up in postedCommands and has not run yet. They should also check the logo position using the fixed caption height. While touching the header I also fix the indentation of the access specifier.